Editing or deleting many trips at once slows down badly on a large log. The trips come in list order, by date, so a batch jumps all over the stored file, and each write gets slower as pages fall out of the cache. Batch edits and deletes should stay fast on big logs while changing exactly the same records, with the same result, as today.

Today updateRecords and deleteRecords hand their spans straight to writeEach, which writes each item through storeUpdate or storeDelete in the order it arrives. That order is the list's date order, but the file is laid out by key, so each write probably lands on a different page and the cache keeps getting thrown away. I plan to copy the items and sort them by key before they reach writeEach, using a small shared helper that both callers use. I'll use std::ranges::stable_sort with a key projection so that equal keys keep their order. If the same record appears twice, the later edit still wins, as it does now. I compare keys as std::uint32_t because that probably matches how the store orders keys, so negative keys would sort after positive ones. I still need to check that against the store. writeEach and its all-or-nothing return (committed ? done : 0) stay as they are. The count is unaffected, though if a write fails partway, a different record may be the first one to hit IDS_EDIT_ERROR or IDS_DELETE_ERROR.

To time this fairly, the benchmarks have to run without Qt's model checker, because that walks every row after each change. So ListDriver needs a switch to leave the checker off, while tests keep it on. Tests should check that a batch given in scrambled order, including duplicate keys, leaves the same final records and returns the same count.